Opening protected data currently creates a fresh key when the scope's key file is missing. That hides the real problem and yields a vague "damaged or another key" failure. Opening should never create a key, and its errors should name the key file and what is wrong with it. Callers also need a way to tell whether bytes are protected data at all.

Right now UnprotectData builds its key through the same path as ProtectData, which loads the key or creates it. So a missing key file silently gets a new key, and decryption then fails with the generic message that the data is damaged or was sealed with another key. A new key can never open an old blob. Creating one only leaves a stray file and sends the user looking in the wrong place. I'll have the key holder take a seal-or-open choice, with opening going through a load-only routine that throws DataProtectionError naming the key file path. The authentication failure message will also name KeyFilePath(scope) and mention another machine, another user, or a replaced key.

I'll pull the header-and-length check out into a public IsProtectedForm. Callers can then tell plain bytes from sealed ones without trying to open them. The header comment must state both the new error cases and the rule that opening never creates a key. A test should cover two cases: a removed key file gives "does not exist", and a foreign 32-byte key gives "another key". In both, the message must contain the key file path, and whether the file exists must not change.